In the test helper that checks where a typed lyric syllable lands, a syllable on a triplet eighth (for example at 85 1/3 ticks) can be matched to a different note struck at tick 85. Its expected stop should come from the note, chord or rest at its exact time, so placement checks stay correct for tuplets.

Today EditCheck::CheckTyped finds the syllable's element, turns its time into whole ticks with Ticks, and takes as its stop the smallest NotatedStart among all stops whose rounded tick equals that value. Rounding is the problem. The second eighth of a triplet sits at 85 1/3 ticks, and a plain note struck at tick 85 in another voice rounds to the same tick. The check can then pick the wrong element's notated start, which is not where the page places the syllable.

I want to compare the full MCTime first, with operator== on the stop's time against the syllable's. Only when nothing matches exactly do I fall back to the tick comparison, because some callers probably depend on it. Two passes with a break once a stop is found keep the old minimum-over-matches rule inside each pass. A test should put a lyric on a triplet's middle eighth while a note in another voice sits at tick 85, and expect the triplet note's start.